The profile's PLC address goes to the communication library exactly as typed. Zero-padded addresses such as 192.168.000.010 can then end up as a different host (octal 010 is 8). Forms like 127.1, a bare 2130706433 or a host name may also be accepted quietly. The address should mean what a person reads: plain dotted decimal, with trailing blanks allowed. Anything else should fail with the library's usual "Invalid address" record and no connection attempt.

Right now connectPlc passes profile.Address unchanged to setConnectionParams and connect for a LOGO!, and to connectTo for other PLC types. For non-LOGO PLCs the connect is retried once after kRetryWaitMilliseconds when the client is not connected. That leaves the reading of the address to the library or the system. Leading zeros may be taken as octal, and shortened or numeric forms may resolve to some unexpected host. I will add ipv4Address, which strips trailing spaces and tabs and then requires exactly four dot-separated runs of decimal digits. The value is checked as the digits accumulate, so an overlong zero-padded field like 00000000000000000004 still works while anything over 255 is rejected. It returns the normalized form, or nothing. I prefer this to handing the text to a system parser, because such parsers accept exactly the forms I want to refuse.

When there is no address, I set the result to the library's own code 12001. checkResult then prints the familiar message, and on the rack/slot path the retry and its wait are skipped. Traces still show the profile's original text. Unit tests should cover leading blanks, empty fields, a trailing dot, hex, five fields and trailing text. Program tests should confirm that no connect call happens and that there is no retry delay.